With the web process sandbox turned on, the app dies at start-up whenever the session bus address in its environment points nowhere, as can happen in containers, over some remote sessions or in test runs. The host itself copes without a bus, so the app should start and show its page anyway, and the address the host was given should stay as it was. Separately, a Ctrl+C or SIGTERM that arrives while the app is still starting up currently kills it silently. It should end the same clean way "Quit" does, saving the window's place and exiting with status 0.

Today `build` calls `webkit_web_view_load_uri` directly with the start URL, before the main window is built. Now that `webkit_web_context_set_sandbox_enabled` is on for the context, WebKit puts a filtering proxy between the page and the session bus. When `DBUS_SESSION_BUS_ADDRESS` names a bus that cannot be reached, that proxy fails to start and the web engine aborts the whole process. The host never needed the bus to run, so an unreachable bus should cost the page its bus access, not cost the user the app.

I don't want to clear the address for the whole process, because the host should keep what it was given. Instead I probe the bus once with `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`. Only if the address is set, non-empty and the probe fails do I set the variable to "disabled:" around the load, and then put the saved value back. This relies on the web process being spawned synchronously inside `webkit_web_view_load_uri`, so that it inherits the temporary value; that assumption is worth checking against the WebKit version in use. When the address is unset or empty I skip the probe and leave the environment alone. On success I unref the connection right away. Since the singleton connection probably stays cached by GIO anyway, that should be cheap for any later user. The logic goes in its own helper so that `build` stays readable and keeps its "load first" ordering.

For signals, `run_host` installs the SIGINT/SIGTERM handlers only after `start_host` returns Running. A signal during start-up therefore gets the default disposition and the process dies without saving anything. Installing them with `g_unix_signal_add` before `start_host` means the signal is caught from the first moment and dispatched once the main loop runs. Each handler calls `request_quit(0)` and removes itself. On the HandedOver and Failed paths the sources are simply never dispatched. I still need to look at whether anything inside start-up iterates the main context early, because `request_quit` could then run before the window exists.

A test should set the bus address to something unreachable, start the host, and check that `start_host` reports Running and that the page finishes loading and answers script. It should also check that the environment variable afterwards holds exactly the original string. A second case should confirm that a reachable bus, or no address at all, leaves the variable untouched. For signals, raising SIGTERM right after start should end with the quit path's status 0 and not a killed process.